Today, when the clone model refuses a disk because one partition table entry names space past the end of the disk or of its extended partition, the reason only goes to the log. The clone page should be able to tell the user what was refused. That means knowing which kind of entry it was, where it starts, how big it is, and how much room actually holds it.

Today DeviceImpl::insideParent logs a line when a section reaches past its parent: the section type, offset, size, and whether the parent is the device or the extended partition, plus the room. Then it just returns resUnsupportedLayout, so everything except the result code is lost once the log is written. The clone device header gives callers size, sectorSize and partitionScheme, but nothing about why a disk was rejected. I want a small value type beside Clone::Device that holds the result, the Disk::SectionType of the offending entry, its offset and size in bytes, the room of its container, and an inExtended flag. It gets a refused() helper, and the device exposes it through refusal(). I'll fill it in inside insideParent from the same values it already logs, which means the function can no longer be const.

Keeping a structured record beats parsing the log text, and the page can word the message itself. The record has to be reset at the start of analyse and analyseLayout, so a rescan doesn't carry a stale refusal forward. A disk the model accepts must report resOK. Tests should check every field for primary, extended and logical cases, including inExtended for a logical entry. They should also check a refused drive in the controller flow, looked up through the manager's list of refused devices.